The PDF font code still reads the sfnt version word with the old local TrueType byte reader. Other font code now uses the shared platform byte reader. Move this file onto the shared reader as well, so that one big-endian reader is used everywhere and the local reader can later be retired.

In TQVPDFFont::AttachFontFile the code builds a TtfReader over the font bytes. It takes U32(0) and compares the result with kSfntVersionTrueType and kSfntVersionApple to decide whether the face has TrueType outlines or is a CFF "OTTO" file. If it is a CFF file, the code reports kFontMessageCannotEmbed. That is the only use of ttf_bytes.h here. The glyf, subsetter and cmap code are moving to qvplatform::ByteReader and the sfnt directory helpers, so this file should follow. I can swap in qvplatform::ByteReader(bytes).U32(0) and drop the ttf_bytes include. The qvplatform ByteReader's header is probably pulled in by an existing qvplatform include such as font_data.h, but I still need to check that this compiles.

Behaviour must stay the same. The empty-bytes case is still guarded by !bytes.empty(), so an out-of-range read on an empty buffer never triggers the message. This is true whatever the new reader returns on failure, as long as it does not throw. A test should pin three cases: an OTTO face still gets the "no TrueType outlines" message, TrueType and Apple versions still embed, and empty bytes produce no message.